Tests can only watch the run loop through kept moves, so rejected trials, iteration starts and iteration ends are invisible. That rules out golden traces of seeded runs that would catch any change in what the search decides. Tests need to see every decision, and to set up a run without running it.

Today the test support's TearDown clears a kept-move observer, and StartRun does everything at once. It copies the RunSettings into the engine globals, fills intNIterations, stamps datRunStart, builds the intermediate BBs and then calls RunIterations. A tracing harness needs the engine fully set up, but it also has to install its observer before the iterations begin. It may need other scratch state in place first as well.

So I am splitting StartRun. PrepareRun does all the setup up to and including BuildIntermediateBBs. StartRun becomes PrepareRun followed by RunIterations, which keeps every existing caller unchanged. TearDown now calls SetRunObserver(nullptr) instead of the old setter, so a test that fails mid-run leaves no observer behind. The header has to declare PrepareRun, and its comment should say what each call does. The existing observer tests should still pass. The golden traces should pin down each Started, Tried and Finished call of a seeded run.